In the direct PDF lookups, the per-dimension check of a position against the bin count is costly in the hot path, because each call compares it with an integer count. I want that check done in single precision with every bin index unchanged, including bin counts that single precision cannot hold exactly.

Today `look_up_direct_fixed`, and the single-dimension paths in `look_up_pdf` and `look_up_clear_txt_pdf`, call `bin_at_clamped` with the integer `nbins`. So every call converts or widens to compare the position p with the bin count. Since nbins is fixed per table, I can compute a float bound once in `direct_table`, keep it beside `nbins` in `DirectTable`, and compare p against it directly. The catch is counts above 2^24. A plain float cast rounds to nearest, so 16777217 becomes 16777216. A p of exactly 16777216 would then be clamped to nbins instead of landing in bin 16777216. So I take the smallest float not below nbins and step up with `nextafter` when the cast fell short. That gives 16777218 for 16777217 and 2147483648 for 2147483647.

The rest of the rule stays the same. A p that is not above zero, including NaN, gives bin 1, and the truncate-and-round-up tail is unchanged. In the test I check the new variant against the general `bin_at` over the existing list of positions and bin counts, which includes 16777217, 16777219 and 2147483647. I also pin the bound values directly for 16777217, 2147483647 and an exact count such as 7.